The two filtered-candidate caches are written out twice, line for line: one keeps candidates whose livery registration starts with a prefix, and the other keeps candidates whose title contains an operator's word. Each has its own map type, key building, lookup, scan and insert. Only the test that decides which titles stay is different. When one copy gets a fix or tuning, the other drifts out of step. The caching logic should live in one place, with each filter giving only its keep test. Matching behaviour and results must stay exactly as they are now.

Today lf_prefixList and lf_wordList each build a key with lf_filterKey from the candidate list and the text. Each probes its own global map, g_prefixLists or g_wordLists, and returns the stored list on a hit. On a miss it walks the candidates, pushes the ones that pass, and emplaces the result under the moved key, returning a reference to the stored vector. The two maps are spelled out with the same long unordered_map type: string keys, TitleViews values, Fnv1aHash, and std::equal_to<> for transparent lookup. The only real difference is the predicate. The prefix filter looks the title up in g_titleRegistrations and checks starts_with(prefix). The word filter checks title.find(word) against npos.

I want to keep the lookup-or-build step once and pass the predicate in. I'll make it a function template taking the map by reference, the candidates, the text and a callable `keep`. A template keeps the lambda inlined in a loop that can cover thousands of titles, which the comments stress. That matters because these caches exist for speed in the first place. The other options, a std::function parameter or an enum switch inside one function, would either add indirection per title or tie the helper to both filters. I'll also add one alias for the map type so both globals and the helper's parameter share one spelling.

The semantics must stay exactly as they are. The key still comes from lf_filterKey(candidates, text), so the cache identity stays the same. The helper returns a const reference into the map. That reference stays valid because emplace into an unordered_map does not move existing nodes, and rehashing keeps references valid. Callers such as lf_pickByAirlineModelWord bind that reference and loop over it, so this property matters. The lambdas capture prefix and word by value as string_views, which is cheap. They only live for the call to the helper, so nothing dangles. The prefix lambda reads the global g_titleRegistrations directly, as the old loop did, so it needs no capture for that. A title with no registration entry is still left out.

The note about emptying these maps with the tables stays true because the globals keep their names. Whatever code clears g_prefixLists and g_wordLists probably needs no change, though I'll check that it doesn't spell out the old type anywhere. While I'm in there, I'll rewrap the overlong ternary in lf_pickByAirlineModelWord and drop a stray doubled blank line before lf_logNoMatch. Both are formatting only.

One edge case is an empty candidate list. It still produces and caches an empty filtered vector, as before. Another is using the same list and text under both filters. They stay in separate maps, so a prefix key never collides with a word key even when the strings match. That is why the map is a parameter and not a single shared cache.

For tests, I'd pin down that a prefix filter keeps only titles whose registration starts with the prefix, and leaves out unregistered titles. A word filter should keep only titles holding the word. A second call with the same list and text should return the same object by address, showing the cache hit. The same text on a different list should yield a separate entry. Clearing the tables should force a rebuild. Running the existing matching scenarios should give the same picks as before.